Several source files, including a test, each declare their own private copies of the same object-identifier numbers (SHA-1, RSA encryption, the PKCS#12 bag types, certificate and CRL types, and others). Each file keeps its own list, so a number can drift out of sync or be missed. The engine's known numbers should be declared once, in the shared header that defines Nid, and every file that names them should use that single set.

This file has a local block in its anonymous namespace that declares kNidKeyBag through kNidSafeContentsBag (111–116), kNidX509Certificate (91), kNidSdsiCertificate (92), kNidX509Crl (96) and kNidRsaEncryption (11). The PKCS#12 bag code, the signed-data test and the X.509 extension code each carry overlapping subsets of the same values. The values appear to agree today, but nothing enforces that. The header that defines the Nid alias already describes it as the engine's numbers for the object identifiers it knows. So I'm putting inline constexpr declarations for the numbers the signing code names right next to that alias, one definition across translation units. I prefer that to keeping per-file copies or adding a separate constants header.

Next I remove the local block here, and also the ones in the other three files. Each must still include the header that defines Nid, probably through its existing includes. If any anonymous-namespace copy is left in a file that also sees the header's declaration, unqualified uses of that name outside the anonymous namespace become ambiguous, so the cleanup has to be complete. I also need to confirm that each header value matches the table in asn1_oid.cpp. The existing bag, signed-data and extension tests should keep passing unchanged. A new test could assert that each header constant matches the NID the table gives for that OID.